At startup the application never sets up the shared report data module. Report screens and printing code that depend on it find nothing registered and cannot work. The module should exist and be reachable for the whole session, before the long-lived forms are built.

Today ExecutaSarvel builds the main form, sets the directory text, moves the splash to 15, and then goes straight to the TDm registrations module and the long-lived forms. No report data module is ever built, so anything that expects a global report module has nothing to use. I create a TDmReport on the stack of ExecutaSarvel, built from *dm, and register it with defineDmReport right away. Its lifetime then matches the session, like the other stack objects here. I place it after the main form and before the TDm and the forms, because those forms are likely to reach for it while they are being built. I also add a splash step at 20. Building it on the heap would only add ownership questions.

Edge cases need a look. The registration holds a pointer to a stack object, so it must not outlive the function. The registration probably should be cleared, or the order of destruction checked, if anything touches it during teardown. The constructor of TDmReport also must not depend on objects that are created later. Both UDmReport.h and the defineDmReport definition still need checking. A test should confirm that, after startup, the registered module is the same instance that was built from dm.